A worksheet's cells weigh far more than the values they hold. A cell value that can be text takes the full size of a string object, so a report sheet of a thousand rows of plain numbers pays string-sized cells throughout. Cells should be compact, with a sheet of numbers costing about what its numbers do. Copying a text value should stay cheap, and an empty text must still count as text.

Today CellValue is a variant over monostate, double, std::string, bool and CellError. A std::string inline is probably much larger than any other alternative, so every cell carries that size even when it only holds a double. Cell also holds a FormulaText, which already keeps its text behind a shared_ptr to a const string. FormulaNotation is a plain int-sized enum placed between the formula and the style, which probably costs padding. I want text values to use the same kind of shared, immutable handle as formulas: one reference-counted text type that both CellValue and FormulaText use. A per-workbook string table would also shrink cells, but it would tie a value's life to that table. With a handle, a copied value can outlive its cell and move to another sheet freely. I will make the notation a std::uint8_t and place it after the style so it packs beside the bool. A static_assert will pin CellValue at 16 bytes at most and Cell at 32 at most.

The edge cases need care. An empty text must still be a text, unlike FormulaText, where empty means no formula. FormulaText's equality now goes through the handle, so handle equality has to compare contents when the pointers differ. CellValue{"literal"} must still select the text alternative. Every caller that reads text with std::get_if<std::string> or visits a std::string needs to change, including the XML writer and test helpers. A small textOf helper will keep those callers short. Tests should check that copies share the same text, that a copy outlives an overwritten cell, and that an empty text stays text.